The routing tests split closely related checks into separate cases. The check that only the shown rows of a bank store clicks and the check that the bank spinner wraps and clamps both loop over the Submix and VCA sides, and both end up on the same bank edges. Keeping them apart repeats the per-side loop and the fixture setup, and hides that they test one behaviour: how a bank pages through the table. I want these checks in a single test that walks each side through its bank range, with no expectation lost. The fader bank tests are being tidied the same way.

Right now ClicksStoreOnlyTheShownRows loops over Subs() and Vcas() under a SCOPED_TRACE. It clicks a set of rows, including 120 to 126 for channels 121 to 127, and it finishes on the last bank, where s.ch[0] is 116 and s.ch[4] is 120. BankSpinnerWrapsAndClamps then opens the same loop and trace again. It sets the bank to 1, fires the down child, and expects 116 again. Later it checks Asn(s, 119, 1) and sets the bank to -3 to see it clamp back to channel 1. Both tests are about how a bank maps onto the channel table, and the spinner test starts its wrap check at the place the click test stops. Between them sits AChannelInManyColumnsAndBothMatrices, a test that is not per-side at all.

I plan to fold the spinner checks into the end of the click test's per-side loop and rename that test ClicksStoreOnlyTheShownRowsOfABank. A short comment will mark where the wrapping and clamping part starts. AChannelInManyColumnsAndBothMatrices moves after the merged test, unchanged, so the per-side bank test stays together. I prefer this to a shared helper that both tests call. A helper would keep two fixture runs and still split one story into two places. Merging only drops a duplicated loop header and SCOPED_TRACE, and the trace then covers every assertion for a side.

The main risk is state. The spinner checks used to start from a fresh fixture. Now they run after the clicks have written into the assignment table and moved the bank. The expectations on s.ch[0] after Set and Fire should not depend on stored assignments. Asn(s, 119, 1) == 1, though, still needs a look. It may have been set by a click inside the spinner section, or the earlier clicks on row 119 may leave a value that changes its meaning. I also need to check that nothing in the spinner part assumed an all-zero table. For example, Asn(s, 5, 0) is expected to be 0 just before, and that must stay true.

Nothing outside the tests should need to change. The fader bank tests get the same kind of merge. BanksOneAndEight becomes BanksOneEightAndTwelve and takes in the bank-twelve check. That check now relies on what Submix 8 and VCA 8 left in vol11 and vol12 ("-3 -4") instead of seeding Volume itself. It is the same idea as here: let one continuous walk across banks carry the state.

The merged test should still pin down several things. Only the shown rows store clicks. Channels 121 to 127 map to rows 120 to 126. The last bank shows 116 through 120. Pressing down from bank 1 wraps to that last bank. A typed or set value past the ends is held to the table, so -3 shows channel 1. All of this holds for both the Submix and the VCA side.